The test probe for the synth still talks about a "harp mixer". The engine's AVX2/portable choice now covers vector kernels beyond the harp mix. The probe hook that forces the portable build should say what it really switches, so the equivalence tests read correctly.

Right now SynthProbe exposes usePortableHarpMix and usesWideHarpMix, which write and read Synth::wideHarpMix. Synth::prepare sets that flag from the AVX2 check, and renderHarpVoice uses it to choose between the AVX2 mixer and the portable mixer. The engine's vectorised code is moving out of the harp-only header into a general vector-kernels header. The flag becomes wideKernels, which stands for the AVX2 build of every kernel. So the probe names would now describe something narrower than what they actually toggle.

I'm renaming the probe pair to usePortableKernels and usesWideKernels, and updating the doc comment to match. I'm not leaving the old names as aliases, because the only callers are probably tests, which I'm updating too. The render-equivalence test needs its perform parameter and failure messages renamed. It should still run both builds and check each against the plain render within 1.0e-5.